On CPUs that support both AVX-VNNI and AVX-512 VNNI, the 8-bit ZNCC kernel's automatic path choice picks the 256-bit AVX-VNNI path. The wider AVX-512 VNNI path is never used unless a caller forces it. The automatic choice should prefer AVX-512 VNNI when it is available. It should not lose speed on narrow correlation results, where 16-column blocks leave most lanes idle. The template sum and sum of squares are also computed with a plain scalar loop even on SIMD paths, so that step should get faster too. Scores must stay exactly the same.

Right now `BestBytePath` checks `HasAvxVnni()` before `HasAvx512Vnni()`, so the 512-bit path is unreachable by default on any CPU that has both. `LayoutOf` hard-wires `{16, 4, 128}` for `BYTES_AVX512_VNNI` whatever the result width is. Reordering the two checks alone would make small searches worse. When a result row has only a few columns, a 16-wide block spends most of every `vpdpbusd` on padding, where an 8-wide block would waste far less.

So the lane count has to depend on the result width. I'll pass `iRW` into `LayoutOf` and compare the padded work of the two block sizes. The 16-lane layout wins when 2·16·⌈iRW/16⌉ ≤ 3·8·⌈iRW/8⌉. That accepts up to 1.5× the padded lanes of 8-wide blocks, since one 512-bit op probably does more work per instruction than two 256-bit ones. By my arithmetic, only results of at most 8 columns fall back to 8 lanes. From 9 columns up, the 16-lane layout always satisfies the inequality. In `ComputeByteScores` the layout is built before `iRW` is known, so it has to move below that line. Any other caller of `LayoutOf` also needs the new argument, and I still have to check for those.

For the 8-lane case I could drop to `BYTES_AVX_VNNI`. But not every AVX-512 VNNI machine probably reports AVX-VNNI, and I want the path enum to keep meaning "AVX-512 VNNI". Instead I'll instantiate the existing `KX_ZNCC_DOT_BLOCKS` and `KX_ZNCC_DOT_ROWS` macros a second time, with `__m256i`, the 256-bit load, store and add, `_mm256_dpbusd_epi32` and width 8. That intrinsic in its EVEX form requires AVX512VL, so the target string includes `avx512vl` and `HasAvx512Vnni` must also test `avx512vl`. The `default` branch of the dispatch then picks `DotAvx512Vnni` or the new 256-bit variant by `kL.L`. Because the group and template buffers are built from `kL`, the two stay consistent. The header comment on `eBytePath` should say the 512-bit path may run on 256 bits for narrow results.

For the template sums, I'll lift the loop into an always-inline body. I'll also add an AVX2-targeted wrapper so the compiler can vectorise its own copy there. The wrapper is called on x86 whenever the path isn't `BYTES_SCALAR`, and the scalar path keeps the plain body. `HasAvx512Vnni` already requires `HasAvx2`, so that path is covered. I should confirm that `BYTES_AVX_VNNI` is only ever chosen or accepted where AVX2 is present. The accumulators stay `uint32_t`, which the existing comment justifies through `BYTE_MAX_SAMPLES`.

There are a few edge cases. A forced `BYTES_AVX512_VNNI` on a CPU with VNNI but without VL must now fall back rather than run illegal instructions. I need to check how a forced path is validated against `HasAvx512Vnni`. Result widths of exactly 8, 9, 16 and 17 sit right at the block boundaries. A one-column result takes the 8-lane route.

Tests should force `BYTES_AVX512_VNNI` and compare against `BYTES_SCALAR` for bit-identical scores. The dot sums are exact integers, so equality is the right check. The tests should cover result widths 1 through 9, 16, 17 and a wide case, with templates of odd sizes. Separate tests should check that the vectorised template sums match the scalar ones, including a flat template. Another should check that `BestBytePath` returns `BYTES_AVX512_VNNI` on hardware that has it.